The map scene still works on the old route-file records: CP1251 names, float degree-minute positions, and a zero position standing for "not entered". The rest of the core is moving to routes and beacon libraries with UTF-8 names and decimal-degree positions that can be absent. The map should take those directly.

Wanted outcome: the scene shows names as plain UTF-8. It draws rings and the selected point's range/azimuth line from decimal degrees. It treats a missing position and the old all-zero blank the same way, as not on the map. Damaged or off-earth positions stay hidden.

Today the map-scene tests build a `RouteList` of `RoutePoint`s and fill the `BeaconList` through `BeaconAppend` with `Utf8ToCp1251` names. Names come back in CP1251, so the expectations wrap "ВНУКОВО" and "Своя" in the same conversion. Positions are `GeoPos` pairs of degrees and float minutes. To check that ring points lie 300 km from the centre, the test has to turn each `LatLonDeg` back into a `GeoPos` through `CoordFromDegrees` before calling `CalcDistance`. The selected line is checked against `RSBNPos()` and `WayPos()` of the point. `MapPosition` takes a `GeoPos` and has to infer "never entered" from a zero latitude and longitude.

The need comes from the model change elsewhere. A route is now a `Route` of `Waypoint`s with UTF-8 `Name`, an optional `Position` in decimal degrees, and an `AssignedBeacon` that carries its own optional `Position`. Beacons in a library hold a `Position` the same way. The nearest-beacon tests already build beacons with `PosDegrees` and measure with `CalcDistance` on `LatLonDeg`. The map scene should follow rather than keep converting at its boundary. I could leave `BuildMapScene` on the old records and convert on entry, which the existing `CoordFromDegrees` round trips suggest. That would keep a float-minutes step that the new model exists to drop. It would also keep CP1251 in what the map shows. So the scene takes the new route and library directly. The tests compare names as plain strings and measure rings and the line straight in degrees.

For the selected line, the range and azimuth now come from the assigned beacon's position to the waypoint's position: `CalcDistance(beacon, *kubin.Position)` and `CalcAzimuth` likewise. The first path point's latitude equals the beacon's latitude. Equality rather than a tolerance still makes sense, because the scene should compute exactly these values from exactly these positions. The ring check collapses to one `ASSERT_NEAR(CalcDistance(ring.Centre, p), 300, 0.002)` per path point.

`MapPosition` is where the edge cases sit. It now takes an optional `LatLonDeg`. An absent position is not shown. `{0, 0}` is still not shown, since a route file's blank point arrives that way. `{-0.0, -0.0}` is not shown either, so the zero test must not depend on the sign. A position 0.0001 degrees off zero is a real place and is shown. Latitude 91, longitude -180.01 and a NaN latitude are not shown. A degree-minute position with 75 minutes, converted through `PosDegrees`, is still shown, so minutes of 60 or more keep counting as they stand after conversion. The failure message prints the latitude, or -1 when there is none.

Other pieces have to move with this. Probably `test::MakeRoute` must return a `Route`. The support code needs a beacon helper that takes a UTF-8 name, channel and position; I intend to call it `test::RsbnBeacon`. `BuildMapScene`, the scene's `Waypoints` and `Beacons` names, and the ring centre type all need a look to confirm they now carry UTF-8 and `LatLonDeg`. The plan readers and shared-plan tests are already comparing `Name` and `Position->Lat` directly, which fits.

The tests should pin down several things. The used beacons are flagged and the own-position beacon is named "Своя". Legs skip the blank point. There is one ring per used beacon at the radius. The line values match the beacon-to-waypoint calculation. `MapPosition` rejects absent, zero of either sign, off-earth and NaN positions, and accepts a position just off zero.